CCombo::Select trusts its row argument. SetSelected already ignores a row that does not exist, but Select reads the list cell, fills the edit box, closes the list and emits Selection for any row it is given. Calling Select with a row past the end of the list should change nothing and emit nothing, just as SetSelected does.

The windowless combo test also still drives the drop-down through synthetic manager mouse events. That behaviour belongs in the GL combo test, which already drives the real drop-down, so the windowless test should cover only choosing by row and by text.

Today SetSelected checks that the row is between zero and RowCount() before it does anything. Select has no such check: it fetches ItemText(row, column), puts it in the edit box, closes the list and emits Selection. So a public call such as Select(7, 0) on a combo with fewer rows probably reads out of range, or at least emits a Selection for a row that is not there. The header says only "a row that does not exist changes nothing" for SetSelected, so the two entry points disagree.

I'll pull the bounds test into a small private HasRow(int) const. It returns true when row >= 0 and row, cast to unsigned, is below m_list.RowCount(). SetSelected will use it, and Select will return early when it fails. I could have kept the check only in SetSelected and documented Select as trusting its caller. But Select is public and is also reached from list clicks, so guarding it at the point of use is simpler and costs nothing. A negative row is caught before the unsigned cast, the same as the current SetSelected condition. I'm not checking the column here; ItemText's handling of that still needs a look. I'll update the header comment on Select to say that a missing row is ignored.

In the windowless test I'll add combo.Select(7, 0) to the block of out-of-range calls. After that block the test expects the recorder log to be empty and the edit box to be blank, which pins down the new guard.

The drop-down test in this file opens the list through CGUIManager and EmitMouse. It clicks the button, wheels, chooses a row, and presses elsewhere to close. That overlaps the GL test, which renders the real thing. I'll delete it, along with the memory, GUIManager and MouseEvents includes it alone needed, and fix the file comment to point at ComboGLTest. The GL test has to take over the checks so nothing is lost. It should assert that a click below the closed combo hits nothing and that the open size is 100. After a choice the size should return to 20. A reopen followed by a click elsewhere should leave the combo closed with no active control in the manager.